The error raised when a file cannot be written, along with other user-facing error messages, is built by gluing Japanese fragments to a path and a system reason. Translators cannot extract or reorder such text. Each message should be one translatable whole with placeholders, so the app can be localized.

Today FileError's constructor builds its text by concatenating "ファイル \"", the path, "\" を作成できません。 " and std::strerror(error). Split up like that, a translation tool never sees the whole sentence. A translator also can't move the path or the reason to where another language needs them. The rest of the codebase is moving to one pattern: a whole sentence marked with QT_TRANSLATE_NOOP in the "Message" context, with %1/%2 placeholders filled in by FormatMessage. I'll follow it here rather than invent a per-file helper, so the extractor picks the string up under the same context as the rest.

The sentence keeps its wording, with %1 as the path and %2 as the strerror text, so untranslated output should be unchanged. I need the message_text.h and translatable.h includes. A test should check that FileError's what() for a known path and errno gives exactly the previous Japanese text. It should also check that a path containing a literal "%2" is not substituted a second time. That depends on how FormatMessage handles it, so I need to look at it.